The screens each keep their own copy of the 3-pixel margin between controls and the screen edge. Several of them also have their own way of joining names into a comma-separated line: the read screen's attachment line, the compose form's attachment file names, and so on. These copies can drift apart. One screen could get a different margin, or a list could be punctuated differently from another. The margin and the comma joining should each be defined once, so every screen spaces and lists things the same way and a later change only needs one edit.

At present the read screen defines kMargin as 3 in its anonymous namespace, and the compose form and the shared helper source each define their own. StretchToWidth in the shared helpers uses its own copy. ReadScreen::Layout uses its copy to place each visible header line and then the body. Its local Joined builds the attachment line by putting ", " between the names. FileNames in the compose form does the same joining inline and also trims each path after its last backslash. Nothing links these copies, so they match only by accident.

My plan is to declare the margin once in the shared helper header as kScreenMargin, with a comment, next to a new Listed function for comma joining. Listed is defined in the shared source beside Tell. The read screen then drops kMargin and Joined and calls Listed and kScreenMargin, leaving the layout arithmetic as it is. The compose form gets the same treatment. Its FileNames becomes a loop over FileNameOf for each path, followed by Listed. FileNameOf still needs a look to confirm it exists as a shared helper and keeps the text after the last backslash, returning the whole path when there is no backslash. The header needs <vector> for the new declaration. I prefer a named constexpr in the header over a function or resource value because it stays a compile-time int, exactly like the old local constants.

Edge cases stay as before. An empty attachment list gives an empty string, and Layout still hides header lines that have no text. The body height is still clamped at zero when the headers fill the screen. A test should pin Listed to return empty for no items, the single item unchanged for one item, and items separated by ", " with no trailing comma for several. It should also check that the read body stays 3 pixels from the client's right and bottom edges.